The slenderness limit line in the wall report shows n = |N_Ed| / (A_c f_cd) with its terms in kN and kN/m², unitless and joined by "*". Its f_cd (for example 11333) is worked back from n itself and does not match the f_cd the method block gives. It also never says which compression n was judged with. The line should give its terms in MN and m with units, use the f_cd the method block uses, and state where along the wall that governing compression acts and for which design situation, so a checker can retrace it.

Today Write_Slenderness_Block prints n in one line: k.druck in kN/m, the wall thickness in m, and a divisor computed as k.druck / thickness / k.n. That divisor is f_cd in kN/m², derived backwards from n, printed with %.0lf and a plain "*". It happens to come out right, but it is circular, mixes units, and differs from the f_cd in MN/m² shown elsewhere. The reader also cannot tell which point's compression was used. The fix needs the calculation to hand over the f_cd it actually used and the index of the governing point. The other changes add both to KellerwandSchlankheit as f_cd and punkt, where -1 means none.

I'll print the formula at the end of the λlim line, ahead of its values. The values go on the next line as k.druck / 1000 MN/m, the thickness in m, and k.f_cd in MN/m², joined by the same multiplication dot the method block uses. For the test wall that reads 0.0790 / (0.300 · 11.33) = 0.0232. A third line gives |N_Ed| and the depth. The depth is r.punkt_z[k.punkt] minus the t of Make_Wall_Results_Context(w), so it reads as metres below ground level (GOK). That needs the wall_results header. A fourth line names the persistent and transient design situation. The location lines appear only when punkt_z exists and punkt lies in [0, n_punkte). With no point recorded I leave them out rather than print a wrong depth. k.druck is printed as the positive magnitude, 79.00, even though the foot's N is −79.00.

The test should pin down the formula line, the values line for both the Eurocode and the non-Eurocode variant (13.33 giving 0.0197, and 11.33 giving 0.0232), the 79.00 kN/m at z = 2.45 m line, and the design-situation line. Each goes by line offset after the formula.